Today the plane through a picked degenerate point shows only when both "Show Picked Curve Plane" and "Show Picked Curve Plane LIC" are on. Without the LIC switch, nothing is drawn at all. The first switch alone should show the plane as a plain disk, and the LIC switch should add the convolution. Separately, a refused solid-texture ".vol" file should be reported back to the caller rather than pass unnoticed.

Right now pickedCurvePlaneShown takes the DisplaySwitches and requires showPickedCurvePlaneLic. Scene::render then calls drawFieldSurfaceLIC only when that holds. So the plane, the Veronese marker of planeNormal and the rotation drag that turns the cut planes are all tied to the LIC switch. I am dropping the switches argument, so the predicate depends only on a picked point and an enabled slice plane. The render code then picks between the convolved disk and a new drawPickedCurvePlaneDisk. That draws the same slicePlaneMesh under curvePlaneMatrix, untextured grey, with two-sided lighting because the disk is seen from either side. It returns early when there is no mesh, and it pushes and pops matrix and attributes so no state leaks. Every other caller of pickedCurvePlaneShown needs its argument removed, probably in the Veronese view and the drag handling.

loadSolidTexture currently returns nothing. I am making it return whether the texture id is nonzero. Its callers need a look so they can act on a refusal, since the reader has already said why. A test should pin down that the disk draws with the LIC switch off, and that loading a bad file returns false.